Lines drawn with wide pens in WMF pictures sit half a pixel up and left of where one-pixel lines with the same points land. The thickness is therefore lopsided, and the round caps and joins are misplaced. Wide strokes should be centred on the pixels their points name, with correct round joins and caps, and very long outlines should not need memory that grows with their length.

Today MetafileCanvas::stroke handles a wide pen by making one rectangle per segment and one disc per point around the raw point coordinates. It gathers all of them into a single vector and calls fill once with winding. One-pixel lines treat a point as the pixel it names, whose centre is at +0.5. So for a 5-wide pen on y=5 the band covers 2.5..7.5 instead of 3..8, and the result is off by half a pixel next to thin lines. To fix this I offset every point by half a pixel before building shapes. I also fill each rectangle and disc as soon as it is made, reusing one disc buffer, so memory stays at one shape. Separate fills probably also avoid any winding cancellation where a rectangle and a disc of opposite orientation overlap. Since there are now more fill calls, fill should charge its spend budget for its edges even when the shape lies off the picture.

The test should stroke a polyline (5,5)-(15,5)-(15,15) with a 5-wide pen. It should check that the band covers rows 3..7 and not rows 2 or 8. The round cap should reach column 3 but not column 2, and it should miss the square corner at (3,3). The vertical leg should reach column 17, and the inside of the bend at (10,10) should stay white.